The alert watcher wrongly passes on old rows once the MT4 alert dialog holds more rows than it remembers, which is 400 by default. With 410 rows already there when watching starts, it forgets some rows that are still in the dialog. The next poll then reports them as new signals, and those signals get traded. A burst of many rows between two polls can also be partly missed. Whatever the dialog's length, exactly the rows that arrive while it is watched should become signals. Memory must stay bounded, including for a dialog that drops its oldest rows.

Today `AlertWatcher::feed` records each unseen key in both `seen_` and an insertion-order `order_` deque. It then drops the oldest keys until only `keep_` remain. The first feed marks the dialog from the top down. So when the dialog starts with more than `keep_` rows, the keys dropped are the first ones inserted, and those are the top rows. The top rows are exactly what `AltIntake::poll` reads, since it reads only 8 rows. They come back as "new", and that is a false signal. Separately, `poll` always reads those 8 rows. If more than that arrive between polls, the rows below the eighth are never looked at.

The cause is that forgetting follows age in memory, not presence in the dialog. My fix is to forget a row only when a complete read shows it is gone. `forget_gone` takes every row of such a read and erases remembered keys that are absent. `feed` just inserts. Simply raising `keep` would only move the threshold, and reading the whole dialog on every poll would be costly.

To keep memory bounded I use `keep_` differently. `crowded(dialog_rows)` is true when `seen_` exceeds the dialog's row count plus `keep_`. In that state at least `keep_` remembered rows must have left. Only then does `poll` ask for a whole read (window 0) and call `forget_gone`, and only if that read came back complete. `attach` already reads every row, so it should forget the gone rows right after its feed. For bursts, when the count grew by at least `POLL_ROWS` since the last read, the window becomes the growth plus one, reaching a row that was there before.

One edge needs care. A whole read covers rows far below where a poll usually looks. A row down there that I have not seen appeared at an unknown time, so only the rows within the usual window go to `once`. An incomplete read must never forget anything. I also forget only after `once` has run, so the top rows are already remembered.

The watcher test changes to match. After six single-row feeds with keep 3, all six stay remembered and "0" is not new. `crowded(6)` is false and `crowded(2)` is true. After `forget_gone` on {"5","4"} only two remain, and "0" is new again. A new intake test uses a dialog that adds one row per poll and sometimes drops its two oldest, with keep 5. Each poll must yield exactly the one expected signal, and memory must stay within the row count plus 6. The test checks 40 new rows overall. The run-level test covers starting lengths on both sides of 400, plus multi-row bursts.